Every dih and dah of the trainer's tone starts at full amplitude, which some listeners hear as a click at each onset, especially at higher frequencies or on headphones. Only the end of a tone is faded today. I want an optional soft start for each tone: a short, smooth rise of a few milliseconds, off by default so nothing changes for current users. It should be stored with the other settings and switchable from the window's right-click menu ("Attaque douce"). Separately, the offline renderer needs element lengths that are not whole milliseconds, which the synthesiser cannot take today.

Right now `ToneSample` builds a sine that is at phase 0 when the element starts. Its amplitude is 1 until the last `rampSeconds` (0.01 s from `kRampSeconds`), and after that it falls linearly to zero. The sine value itself starts at zero, but the envelope jumps straight to full amplitude, so the waveform's slope changes abruptly at the first sample. That abrupt change is the click. The end is already smooth, so the onset is the only part to fix.

I'll multiply the existing amplitude by a raised cosine, (1 − cos(π t′ / 5 ms)) / 2, while t′ is below 5 ms. It starts at 0 and reaches 1 with zero slope at both ends, which a linear ramp would not give. I'll use `tPrime` for the rise, the same single-precision time the end fade already uses, so both envelopes work from one clock. Because the rise multiplies the amplitude rather than replacing it, an element shorter than the 5 ms rise plus the 10 ms fade gets both shapes at once and still goes to zero at its end. The cosine is computed in double and cast back to float, matching how the function already combines amplitude and sine.

The switch is a new `std::atomic<bool> softOnset`, written by the UI thread with a relaxed store like `noise` and `volume`. I could read it per sample inside `ToneSample`. Instead I'll load it once in `Render` and pass it down through `WalkSequence` into `ToneSample`. That keeps a whole block consistent if the user toggles it mid-tone, and saves an atomic load per sample. The header comment on those fields should say it is read once per block. The constructor seeds it from `kInitialSettings.softOnset`, which should be off. `ApplySettings` sets it from `settings.softOnset == Settings::kSoftOnsetOn`. `Initialise` leaves it alone, as the header says. The header's class comment and the `ApplySettings` comment need to mention the soft onset too.

The renderer's words-per-minute timing computes element lengths in exact seconds, and `SetElementLengths` only takes whole milliseconds. So I'll add `SetElementSeconds`, which stores the three float lengths as given, with the same relaxed stores. The `kElementKinds` constant has no remaining use, so it goes. The renderer's `Options` already has a `softOnset` field, which it will probably pass through with `SetSoftOnset`. On the UI side, the trainer dialog gets a checkable "Attaque douce" item after "Progrès..." in its context menu. The item shows the stored setting each time the menu opens, and triggering it goes through `OnSoftOnset`. That handler, and the persistence of `Settings::softOnset`, still need a look to be sure they write the setting and call `ApplySettings`.

Some edge cases. With the option off, the new branch is skipped entirely, so output must be bit-identical to today's. The comparison is strict (`tPrime < kOnsetSeconds`), so at exactly 5 ms the amplitude is left untouched. The one silent sample at each element boundary in `WalkSequence` is unaffected. Gaps never reach `ToneSample`, so they stay silent.

Tests should pin several things down. With soft onset off, rendered samples match the current output exactly. With it on, the first sample of a dih is zero. Around 2.5 ms the amplitude is about half the plain sine. From 5 ms on the samples equal the off case. The last 10 ms are still faded the same way. A very short element still ends at zero. `ApplySettings` turns the flag on and off from `Settings`, and `Initialise` does not reset it. `SetElementSeconds` stores exactly what it is given, so `ElementSeconds` returns those values. In the dialog, the menu item's check state follows the stored setting when the menu opens.